The fuzz harness sets up the engine's function table with only memory allocation and free. The script machine also keeps its return stack and entry names in the library's lists, so running scripts needs list support. The harness should provide it, or those paths cannot be exercised.

Right now `init()` fills in `orv.OrvMemoryAlloc` and `orv.OrvMemoryFree`, routes logging to `discard`, and then registers a restricted command set. The machine keeps its return stack and entry names in the library's lists. So any script that calls, returns or names an entry would go through list function pointers in `orv` that the harness never set. They are probably null. The fuzzer would then crash on harness setup gaps rather than real engine bugs, or stop early and never reach that code.

I'll assign the list entry points the machine uses: create, release, push, push-last, pop, get-data and get-data-count. I'll point them at the library's own implementations, the same way the memory functions are already wired. Writing stubs would hide real list behaviour from the fuzzer. I still need to check which list functions the machine calls, in case it uses more than these seven. A useful check is to run a script that calls into a named entry and returns, and confirm it finishes without a null call.